The test suite needs to build again and report failures clearly. In the test where a silent cabinet must not get its neighbour's answer, the check on cabinet (1, 2)'s difference should show which of field, show value or cabinet value is wrong.

Right now the test builds a one-element std::vector<Difference> from a brace list and compares it with EXPECT_EQ against compared(1, 2).differences. That needs Difference to have an equality operator and to take aggregate initialisation in the field order I wrote. It probably also needs a printer, because without one gtest dumps raw bytes when the check fails. I would rather not add operator== to a production type just for one test. So I assert the size is exactly 1u first, with ASSERT_EQ so an empty vector stops before front() is read. Then I check field, show and cabinet one by one: "eq[2].gain_db", "0" and "8". A failure then names the member that is wrong.

The other checks in this test stay as they are: (1, 1) is NoAnswer with no differences, (1, 2) is Differs and (1, 3) is Same. Separately, a CLI test about backing up through a symbolic link is missing its closing brace. I close it so that file compiles again.